The HTTP client works out "what is left of the request's time-out" in two places: when it resends a request on a fresh connection after a reused connection failed, and when it follows a redirect. Both copies of that arithmetic are identical. If one copy is later corrected or tuned, the other can drift, and a retried request and a redirected one would then honour the caller's deadline differently. I want a single definition of the remaining time-out that both paths share. Behaviour should stay as it is today: no deadline means no limit, and a deadline already reached ends the attempt.

Right now the retry path for a failed reused connection and the redirect path each build a `timeout_ms` the same way. The value starts at 0. If `t.deadline` is set, they take the steady-clock difference to it, cast it to milliseconds, and stop when the count is zero or negative. Otherwise the count becomes the value passed to `CURLOPT_TIMEOUT_MS`. The two paths only differ in what they do once the deadline has already passed. The retry path returns false, so no retry happens. The redirect path returns `CURLE_OPERATION_TIMEDOUT`. So the arithmetic is shared but the reaction to it is not.

That shapes the helper. A function that returned a bare long would have to use a sentinel for "expired", and 0 already means "no time-out" to libcurl, so a zero result would be ambiguous. A `std::optional<long>` keeps the three cases apart. 0 means there is no deadline. A positive count is the milliseconds left. An empty optional means the time is up. Each caller keeps its own reaction: the retry returns false, the redirect returns the timed-out code. I make it a static member taking a const `Transfer&`, because it only reads `t.deadline` and the clock. It sits just before the retry logic so both users come after it.

The edge cases stay where they are. A deadline that is less than a millisecond away truncates to zero and counts as expired, exactly as the existing `<= 0` test does. The helper must not return 0 in that case, because libcurl would read 0 as "no limit" and the request would run unbounded. The narrowing to long stays the same `static_cast`. In the redirect path, the check still runs before `t.answered` is cleared and before any option is set on the handle. In the retry path it still runs after the `CURLINFO_NUM_CONNECTS` check and before the debug log and the resetting of `retried`, `redirect`, `server_reason` and `errbuf`. So an expired deadline leaves the transfer untouched in the retry path, while the redirect path has already reset `saw_location`, `server_reason` and `errbuf` by then. The setopt calls just dereference the optional.

Nothing else in this file needs to change. Other places in the project might compute a remaining time-out too; I should probably grep for `CURLOPT_TIMEOUT_MS` and see whether they could use the same helper. I will leave them alone unless they are clearly the same computation.

For tests, this is meant to change nothing observable, so the existing ones should keep passing. The cases worth pinning down are these. A request with no deadline that gets redirected still completes with no time-out set. A redirect reached after the deadline fails with the time-out error rather than starting a new transfer. A reused-connection failure after the deadline is reported as the original error, not retried. A retry or redirect with time left to spare is bounded by the remainder and not by the full original time-out. That last one could use a slow test server that stalls past the remaining budget but within the original.